Opening a save today applies a memory bound only while the container is read and the world is decoded. Once the world is returned, that bound is dropped, so the scene built from the world and its GPU buffers are not limited by it. A very large save can therefore pass the load and then exhaust memory during scene building or rendering. The bound from a load should stay in force for everything built from that world, so oversized scenes are refused with a clear load error. Callers that only need the world should keep working as before.

Right now open_save works out a load_bound from save_held_bytes, reads the container into a virtual_fs inside that bound, decodes the world, and returns only the world. The bound is a local, so it dies at the end of open_save. Nothing that later builds instances or GPU buffers from the world can charge against it. That is the gap: there is no shared limit for the rest of the load.

I will hand the bound back together with the world. I'll put it in a shared scene_budget that also carries the printable name. The printable name matters because later refusals can then read "decoding NAME: too large to load: ...", which matches what load_step produces. The return type is a bounded_world pairing the world with a shared_ptr to that budget. It is shared because the scene, and possibly the renderer, may need to hold it beyond the caller's scope. open_save stays as a thin wrapper, so existing callers are unchanged. load_error moves to its own header so renderer code can throw it without including open_save.

One subtlety: the virtual_fs used to be freed only when the function returned. Since the bound now outlives the function, the container's memory has to be given back to that bound's account explicitly. So I'll hold the fs in an optional and reset it under a memory_account_scope on the bound's memory. Otherwise the bytes it held would stay charged against, or outside, the budget that scene building then draws on. Tests should check that a scene whose buffers exceed the budget is refused with that message prefix while the previous scene stays drawn, and that a scene that fits is then accepted.